When a login to the database is refused, the error box comes up with only a "Yes" button, which reads oddly for a plain error. After the refusal the user is also dropped without a way to retry. The box should show an OK button. The login dialog should come back so the name, password or database can be corrected, and Cancel should give up.

Today `showLoginError` calls `messageDlg` with `mtError`, `mbYes`, `mbYes`, so the failure box offers a Yes button. `Connect` runs `login` once and, on failure, shows that box and stops. I mean to route the text through the message service's `error` call, which I expect to produce an OK button. I will also have `showLoginError` return whether it had anything to say, so a loop can offer the dialog again after a real refusal. A cancel, or a failure kind of `None`, ends the loop without a message. This keeps the rule that a cancelled dialog says nothing.

The tests must follow this. The button checks in this test file and in the session tests become `mbOK`. The hook in the session tests now has to cancel the dialog when it comes back a second time, otherwise the loop would never end. The test here should still pin down one error box containing the database path and not the password hint, with the menu action left disabled.